Opening or converting large text files is slow. Every character outside ASCII goes through iconv on every call: the CP932 encoder converts it and converts it back to check it, and the decoder converts each byte or byte pair alone. Checking whether a CP932 text is editable decodes the whole text only to search the result for U+FFFD. Conversions should cost about as much as the number of distinct characters, not total characters. Output must stay byte for byte what iconv gives for each character alone, including replacements and escapes, and the editability check should not build a full decoded copy.

Today encodeCp932Escaped opens two Iconv converters on every call. For each non-ASCII UTF-8 character it converts to CP932, converts back, and keeps the bytes only if the round trip gives the same character. Otherwise it calls escape and records the character as unencodable. decodeCp932 opens one converter per call. It splits the input into lone bytes or lead/trail pairs with isLead and isTrail, allocates a fresh std::string for each one, and converts it. Nothing is kept between characters or between calls, so a long Japanese text makes one or two iconv calls per character. That is the cost.

What iconv makes of one character never changes, so I want to remember each answer for the whole run. The key spaces are small. The encoder sees code points below 0x10000 in the Basic Multilingual Plane, which fits a table of 0x10000 entries. Anything above the plane is converted every time; there are few such characters and no CP932 mapping to store. The decoder's key is the first byte minus 0x80, shifted up 8 bits, OR the trail byte for a pair or 0 for a lone byte. That gives 0x8000 entries. A trail byte is always at least 0x40, so a lone byte's key cannot clash with a pair's. Each entry is a 32-bit atomic. It is 0 while unknown. Once known it holds a marker bit, the length in bits 24 and up, and up to three bytes, the first byte lowest. The marker bit keeps even an "unconvertible" answer nonzero. CP932 output is at most two bytes and BMP UTF-8 at most three, so I also reject any iconv result longer than three bytes rather than truncate it. Two threads may compute the same entry at once, but they store the same value, so relaxed loads and stores are enough and no lock is needed.

I considered holding the Iconv objects in a static instead of caching results. That would keep one iconv call per character and make the converters shared state across threads. Caching results removes the calls entirely once a character has been seen. The converters stay local and are opened lazily in a std::optional, so a text made only of known characters never opens iconv. The memo stores only whether and how a character converts. The escape callback still runs per call, so callers with different escape functions share one table safely.

The ASCII fast paths stay as they are. A lead byte at the very end of the input now reads its "next" byte as 0, which is not a trail, so it decodes alone. A lead byte before LF also stays a lone byte, so the LF is not swallowed. Characters above the BMP must still be escaped through the normal path. Surrogate code points probably never reach this code because the UTF-8 validation runs first, but that check is worth confirming.

For the editability check I will put the decode walk in a template, eachCharacter, that feeds ASCII bytes and memo entries to callbacks and stops early. decodeCp932 becomes one user of it. A new decodesWhole becomes another: it returns false at the first character that does not decode, without building a string. isEditableCp932 elsewhere should switch to it while keeping its NUL check.

A test should build a text holding every lead byte from 0x80 with every trail byte, plus each lone byte, and compare decodeCp932 against iconv run on each character alone. It should also build UTF-8 for every BMP code point from 0x80 except surrogates, plus one character beyond the plane, and compare encodeCp932CssEscaped against iconv with a round-trip check, or against the CSS escape. Each conversion should run twice, so both the first computation and the remembered answer are checked.